Several press checks for the classical-curve pages rest on arbitrary interior points whose readouts can only be confirmed by rerunning a script. On page 503 (hyperbola) the distance-difference readout is checked at one off-axis point, which says little about whether the page switches the foci correctly between axes. On page 507 the product readout is checked at a point that sits close to the foci. I want these checks, and the sources comment above the test, to use positions whose expected readouts are easy to explain and to verify, so a failure clearly points at the page.

ClassicalCurves runs rows of page, action, target, expected value and a provenance note. For page 503 it drags P to (2.5, 1) and reads "P到两角点距离差:" as 2.92 with the foci on x and 1.05 after "实轴y", both marked as python results. For page 507 it drags P to (1.2, 0.3) and reads "P到F1和F2距离乘积:" as 0.74 at c = 1.2, then 0.85 after "c减*3". I check these by hand. With c = √(1.2² + 1.1²) ≈ 1.6279 and P = (2.5, 1), the distances are about 4.247 and 1.327, a difference near 2.92. With foci ±√1.2 ≈ ±1.095 and P = (1.2, 0.3), the product is about 0.7355. So the old numbers are right arithmetically. The trouble is what they prove. A generic off-axis point on 503 gives a number no reader can confirm without a script, and it would not clearly separate "foci swapped to y" from some other mistake. On 507 the point (1.2, 0.3) sits very near the right focus, which is at √1.3 ≈ 1.14 just before the decrement and at √1.2 ≈ 1.095 after it. A press there could probably grab the focus marker instead of P, and that is a fragile place to aim.

For 503 I use the geometry directly. If P lies on the focal axis past a focus, the difference of distances is exactly 2c, about 3.2558, which displays as 3.26. If P lies on the other axis, symmetry gives exactly 0. So I drag P to (3.5, 0) with the foci on x and expect 3.26, since 3.5 is past 1.6279. I switch to "实轴y" and expect 0.00, because P is now on the axis perpendicular to the foci. Then I drag to (0, 2.5), past the focus on y, and expect 3.26 again. Last, "实轴x" with P on the y axis gives 0.00. Each state of the switch gets a nonzero check and a zero check, so a page that ignores the switch, or swaps the wrong coordinate, fails in an obvious way.

For 507 there is no such closed form, so I keep a python-checked value but move P to (−0.3, 0.1). That point is well away from both foci at either c. At c = 1.2 the distances are about 1.399 and 0.802, a product of 1.1216 (shows 1.12). At c = 0.9, with foci ±0.9487, it gives 0.8222 (shows 0.82). This step relies on P staying put through "c减*3", which I assume the old rows already relied on.

One edge case is the zero readouts. Mathematically they are exact, but in floating point the two distances may differ by a tiny negative amount. If the page formats that as "-0.00", the check fails. I should confirm how the page rounds, and whether it takes an absolute value, before trusting "0.00". The sign of the 2c rows also depends on which focus the page calls F1. I expect positive, because the old off-axis rows read positive when P was nearer the positive focus.

The sources comment above the test has to follow these changes. For page 503 it should state the 2c and 0 rule instead of the old 2.9204 and 1.0494. For page 507 it should give P = (−0.3, 0.1) with 1.1216 and 0.8222. The page 504 and page 510 rows stay as they are.